The stalled-wing dynamics test checks the pitch response by recomputing the same stall formulas the model uses, so it mostly restates the implementation and would follow it if it went wrong. It also tests only one angle, with the tail still unstalled. Its copied clamps take no account of sign, so it cannot be extended to negative angles. I want fixed reference pitch accelerations for the default glider at several stalled angles, including a stalled tail and a negative angle.

Today `StalledWingSplitsWingAndTail` evaluates the dynamics once, at alpha 0.25. It then rebuilds the expected moment coefficient by hand. It computes a stall moment from `alphaB = 0.42 / in.aw` and clamps it to -0.25 whenever its magnitude exceeds 0.25. It adds the wing term `0.8 * in.h` and derives the tail lift in the downwash using `kPi * in.A * in.e`. It subtracts either the tail's linear contribution or a saturated one at 0.8. Finally it compares against `d.q` scaled by `in.Iyy / (60 * in.S * in.cbar)`. That is a second copy of the model, so a mistake made in both places passes. Both clamps are also sign-blind: the stall moment always becomes -0.25 and the saturated tail always subtracts a positive 0.8 term. For a negative angle the mirror cannot serve as a reference.

I would rather pin the raw pitch acceleration `d.q` to known values for the default glider. I would loop over three pairs. At 0.25 the tail still works in its downwash. At 0.6 the tail has stalled and the stall moment is at its limit. At -0.6 the expected value is the exact negative of the 0.6 value, which checks the symmetry the old mirror could not express. A tolerance of 1e-11 is tight enough to catch any change to the coefficients.

The loop uses structured bindings over `std::pair`, so `<utility>` has to be included. Each failure message should carry alpha so it shows which case broke. The reference values depend on `kPi` and the default inputs, so any later change to those will show up in this test.